When the broker can't be reached at startup (it is down, restarting or not set up yet), publishing gives up at once with exit code 4, although a broker lost later is waited for. Publishing should start anyway, keep readings queued and send them once the broker answers. Refused logins, TLS failures and interruption should still stop it at once.

Right now BrokerFeed::Connect passes through MqttClient::Connect's bool. False mixes three cases: nothing answered within the patience, the login or TLS was refused, and the run was interrupted. The publish loop treats all of them as fatal. Only refusal and interruption deserve that. An unreachable broker is the same as a lost one, and the network thread already retries it. So I make Connect return MqttClient::Start, which separates Connected, Waiting, Refused and Interrupted, and BrokerFeed simply forwards it. A bool plus a second flag would hide which cases are curable.

With Waiting, messages queue before any connection exists. So OnConnected should also announce the first connection when the queue holds messages. It should say "connected" rather than "reconnected" and give the count. If the broker never comes, the run must still not look successful. So I add EverConnected under the mutex, and the loop returns BrokerUnavailable when it is false. Tests should expect Waiting for unreachable addresses and Refused for a TLS name mismatch. The unreachable case leaves the exit-code-4 test.